Facts about each supported language are spread across the code. Its name, its language file, its place in the window's language list, the suffix of its database tables, its locale and its Qt translation are each set in separate if-chains and switch statements. These have to be kept in step by hand. Adding or reordering a language risks a mismatch that nothing catches. The wanted result is one authoritative description per language, plus a test that checks it against the window's list and the files shipped with the program.

Right now `ChooseLanguageFile` maps "Ukrainian", "English" and "Russian" to an ini file and items 0, 1 and 2, and falls back to English. `LanguageNameOfItem` has its own switch back from item to name. `LanguageSuffix` returns "Ua", "Ru" or "En". `InstallQtTranslations` picks "uk" or "ru" and a locale from the item index. Each of these encodes the same set of languages separately. I'll move them onto a single table of language facts with two lookups. One finds a language by exact name and falls back to English, which keeps the lower-case "english" and unknown-name cases the existing parameterized tests expect. The other finds a language by item index and returns null when the index is out of range, which keeps `LanguageNameOfItem` returning an empty string. `InstallQtTranslations` treats a null result as English, matching the old default of the en-US locale with no Qt translation.

The test has to pin down the invariants that used to be implicit. First, the combo box count equals the table size. Second, each row's item index equals its position. Third, both lookups round-trip to the same row. Fourth, the language file and help page each row names exist beside the executable. Finally, the item lookup must return null one past the end and at -1. The test file needs to include the new header for this.